Translating a store error about a duplicate key into the SQL Server error (2627 for a primary or unique key constraint, 2601 for a unique index) is slow and unreliable today. It takes hand-written parsing and one query per unique index to find the index involved, and it matches columns without regard to order. When two unique indexes cover the same columns in different orders, it can name the wrong one. The code that computes column nullability, identity and updatability flags also appears twice. I want the right index named every time, with the same error codes and texts as now.

Today `duplicateKey` takes the text between "on '" and "'. " in the store's message and splits it on commas. It trims each item, keeps what follows the last dot, and collects the bare column names in `failed`. It then queries `pragma_index_list` for the table's unique indexes, and for each one runs a second query against `pragma_index_info`. It counts the index's columns and how many of them match a failed name, ignoring case, and takes the first index where both counts equal the size of `failed`. That is a set comparison, so column order does not count. Two unique indexes over (a, b) and (b, a) would both match, and whichever the pragma lists first wins, even when the other one raised the error. The store reports the columns as table.column in the index's own order, so the order already holds the information needed to tell them apart.

I want to push the whole match into a single query. For each unique index in `pragma_index_list`, a correlated subquery joins `quoteString(table + ".")` with each column name from `pragma_index_info` using `group_concat(..., ', ')`. The outer query compares that string with the quoted text from the message under `COLLATE NOCASE`. This makes the comparison order-sensitive, drops the manual splitting, trimming and counting, and replaces the query per index with one statement. One assumption needs a look: `group_concat` has to produce the columns in seqno order. That is probably how the pragma is scanned, but SQLite does not promise it. The separator has to match the store's ", " exactly, and case differences in the table or column names are absorbed by NOCASE. The rest stays as it is. I take the part of the index name after the first dot, and a `$P` or `$U` prefix gives 2627 with the constraint name after the prefix. Any other name gives 2601 with the full index name, and when nothing matches the original error is returned.

Edge cases: a message without both markers still returns `e` unchanged before any query runs. Table names with quotes go through `quoteString`, both in the pragma arguments and in the prefix. A column whose name contains ", " could in principle make the concatenation ambiguous. The old split had the same weakness, so this is no regression.

Separately, the flag rule (nullable unless not null, then identity or else updatable) appears twice: in `describe`, for columns traced back to a main or temp table, and in `Engine::results`, for bound result columns. I'll put it in one small helper so the two cannot drift. In `describe` the loop keeps its old behaviour: every matching column assigns the flags, so the last match wins, which is what happens now. I'll also fold the nested `decl` check into one conditional with `std::nullopt`. The meaning stays the same, since `fromDeclared` only runs when a declared type is present.

Nearby code elsewhere is being tidied in the same spirit: a shared lookup for indexes by name, and catalogue LIKE done through SQLite. So `duplicateKey` leaning on SQL fits. I don't expect any callers of these functions to change.

Tests should pin down the following. A duplicate on a composite primary key gives 2627 with "Violation of PRIMARY KEY constraint" and the right name, and a unique constraint gives the UNIQUE wording. A plain unique index gives 2601 with its name. Two unique indexes over the same columns in opposite orders each report themselves, and a table referenced in different case still resolves. An unrecognised message passes through unchanged. For the flags, the result metadata for identity, not-null and nullable columns should be unchanged, both for raw queries and for bound results.